FormatHolds builds each line of the holds file by chaining string concatenations, so every hold creates a run of throwaway temporary strings. The writing should append straight into one buffer, and the file it produces must stay byte-for-byte the same so existing holds files still read back.

Today FormatHolds starts from kHoldsFileHeader plus a newline. For each hold it joins id, channel + 1, from, to and made with tabs, then adds OneLine(reason) and a newline, all in one long operator+ chain. Each + makes a new temporary, which is wasteful for a file that is written again whenever holds change. I plan to append into the single text string instead. The five numbers go through a loop over an int64_t initializer list, each followed by a tab, and the reason and newline are appended after it. This keeps the column order and the one-based channel unchanged.

There are two things to watch. First, from, to and made have to be int64_t already, or the braced list will not compile. Second, I cast id and channel + 1 explicitly. That prints the same digits only while the id fits in int64_t, which probably holds. An empty list should still give just the header line. A test should compare the exact text for no holds and for two holds, with one reason containing a newline, and check that ReadHoldsFile parses the result back.